The panel demo has no view of the sensor over time. The main panel shows only the current level. I want a second window with a trend chart that plots the reading ten times a second. Time of day runs along x. While the sensor is open, the chart shows a gap, and a run of missing readings counts as a single gap. F3 and an item in the View menu should show the window, with the item's check mark following its visibility. Closing the window or pressing Esc hides it without ending the program. Tests should pin all of this down.

The sample panel tests cover the main panel's keys, its menus and its close box. The close box asks the program to quit, and About opens a popup. Nothing covers a second window, because the sample has none. I am adding a TREND panel with a LEVEL_TREND chart, plus a SHOW_TREND menu item, to the sample. These tests fix what that is supposed to do, with the sample exposing the trend panel's handle so the test can reach it.

The first test drives the virtual clock forward by 3.05 s and reads the chart points back. According to the test's own comment, the headless clock starts at 09:00, so I subtract 9 × 3600 from x and work in seconds since start. The sensor drops out for phases from 1.0 up to, but not including, 1.5 s. The reading at exactly 1.0 therefore becomes a gap. The readings at 1.1 through 1.4 must not add more gaps; they should collapse into the one already there. So I check four things:
- there is exactly one gap;
- its x lies in [1.0, 1.5);
- no real point falls strictly inside that interval;
- every real point matches the Slow mode formula, 50 + 10·sin(2π·t/4).

Matching every point's value pins the level, the wobble, the period and the timing together, which a simple point count would not. That needs <cmath>. Clock steps are floating-point, so I allow 1e-9 on the boundaries and 1e-6 on values and on the last x, which should sit at 3.0. The first point must be at 0.1, because no reading is taken at the moment of loading. At least 24 points must be present.

Then I switch MODE to Off and run 2 s more. With no readings the whole stretch is a single gap. The chart should therefore gain exactly one point, and that last point is a gap. This pins the collapsing rule independently of the dropout window. How the sample avoids stacking gaps still needs a look when I write it, probably by remembering whether the last point was already a gap.

The second test is about visibility. A small helper reads the panel's ATTR_VISIBLE and the menu item's ATTR_CHECKED and requires them to agree every time. I press F3 on the main panel, then close the trend through its close box, and check that QuitRequested stays false. Only the main panel's close box should end the program, and sharing a close-box path would be the easy mistake. I toggle the window back through the menu, then press Esc on the trend. The window should hide and the main panel should be active again.

I also check that no popup appeared, because Esc must be handled by the trend panel's own callback and not reach the main panel's About. Hiding has to reset the active panel explicitly, otherwise focus could stay on a hidden window. Menu, key and close box all go through one show/hide path so that the check mark cannot drift from the real visibility.